On a desktop with display scaling (125%, 150%, 175%, 200%), the skin editor's preview doesn't line up with the pointer. Panning by drag or wheel moves the view at the wrong rate. Dragging items moves them by the wrong number of screen pixels, and the snapping reach is off. The rubber-band rectangle is drawn in the wrong place and selects the wrong items. Each simulated screen pixel should be a whole block of real device pixels at any desktop scale. Every gesture in the preview should then follow the pointer exactly, so editing works on scaled displays as it does at 100%.

The preview gesture code treats Qt's logical mouse coordinates as if they were the pixels the preview draws in. The pane now builds its TPreviewView with the area in device pixels and carries the desktop scale with it. The block for a screen pixel is then round(2^zoom × scale), not 1 << zoom. At 1.25 that gives blocks of 1, 3, 5 and 10. The gestures here still assume a power-of-two shift and logical pixels. MouseMove pans by the raw logical delta. DragTo divides by 1 << ZoomIndexOf(view) and snaps within 4 >> shift. SelectBand compares box edges shifted by the zoom index against a band built from logical points plus an offset that is now in device pixels. Wheel subtracts the logical wheel delta from a device-pixel offset. At 100% these all agree. At any other scale every one of them is off.

My fix is to convert each pointer quantity into device pixels before it meets the view. Relative moves, such as a pan delta, a drag distance or a wheel delta, go through DeviceDistance. Absolute points, such as the press point and the current position, go through DevicePointOf. The block size always comes from BlockSizeOf(view). For the band preview I convert both corners with DevicePointOf and pass the event's position directly, not toPoint(). That keeps the fractional position a scaled desktop reports, and the try-mode hit test now passes event->position() for the same reason. I could scale everything inside the pane instead, but the offset and the area already live in device pixels. Converting at the edge, right where the event arrives, keeps one unit throughout and avoids rounding twice.

Inside DragTo I compute the device distance first and then divide by the block to get whole screen pixels. Box comparisons in SelectBand become multiplications by the block, kept in qint64 so large screens don't overflow. The snap reach becomes 4 / zoom, meaning 4 monitor pixels expressed in screen pixels. Integer division truncates, so the reach drops to zero once the block exceeds 4. That matches what the shift did before. The click threshold in the Band branch still tests the logical moved.manhattanLength() against ClickDistance, so it stays measured in logical pixels. I think that's correct, since it concerns the user's hand and not the picture.

Odd blocks and fractional points raise rounding questions. DevicePointOf needs a consistent rule so that a logical point maps into the device pixel the desktop actually drew under it. The hit test relies on the same rule, since ScreenPixelAt now takes a QPointF. Negative distances in DragTo divide with truncation toward zero, as they did before, so a small leftward drag still rounds to no move. The overlay grid step and zoom-about-point in the pane need the same block-based reasoning. ZoomToFit and StepZoomAbout are being reworked to use BlockSizeOf alongside this.

A test should sweep scales 1.0, 1.25, 1.5, 1.75 and 2.0 across all four zoom levels, with an offset that cuts blocks at the area's edges. It should check that BlockSizeOf gives the expected rounded block. It should check that each rendered device pixel shows its screen pixel, or the background outside the screen. It should also check that the logical point x / scale, y / scale hits that same screen pixel. Gesture tests at a non-unit scale for pan, drag and band selection would also help.